Loading a board configuration is not all-or-nothing on the simulated CoaXPress board. A file can be well-formed but name a port the board lacks, put the master in a slot other than 0, or leave a group of extension links without a master id. Such a file is refused, but nothing confirms that every scanned camera, its properties and its handle survive the refusal. Old files saved from a camera whose master link is on another board hold a link group with no links, and these should still load: skip that group with a log record and load the rest.

Today the refusal test in this file covers only files that cannot be parsed at all: a truncated copy of a saved layout, a wrong root element, an empty file and a missing file. After each refused load it checks only two things: that Vgc_getCameraCount is unchanged, and that the one handle the fixture holds still reports the same Layout. The load contract in the header is being widened. Every group is now checked against the board before any camera is deleted. A port the board lacks gives -1208, a master port that is not the port of the slot-0 link alone gives -1201, and extension links without a master id give -1212. The test needs to prove all of this, not only the -1014 and -1003 paths.

A camera count is too weak a witness for that promise. A load that deletes the cameras and then registers one group before failing could end with the same count and still have changed the board. So I want a BoardLayout helper that walks every camera by index and records its Layout plus its CONNECTED property. The test can then compare the whole board before and after each refused file, and after the null file name. I also add a small Profile helper that wraps link groups in a valid cxpconfiguration root with links="4" and the right linkgroups count. That keeps the malformed-by-content cases readable.

Where the bad group sits matters, because a check that runs group by group while cameras are already being replaced could pass on the first group and fail on a later one. So there are two port cases. In first_lacks.xml the only group sits on phyIndex 4. In later_lacks.xml a good group on port 0 comes first, and a later group has a link with fkIndex 4. The board has ports 0 to 3, so both must give -1208. The -1201 and -1212 cases also put the offending group after a good one. Checking every group before any deletion is simpler to reason about than rolling the board back after a partial apply, and the header now promises exactly that the cameras and their handles stay.

The second new test covers files written before links were kept in their slots. The save used to stop at the first camera that was not connected and did not keep slot positions. A camera whose master link is on another board could therefore leave a linkgroup element with attributes but no link children. I build such a file from a fresh save. I insert an empty group with masterId 261 ahead of the saved group and bump linkgroups from 1 to 2. The load must return 0, write the record "Link group 0 has no link on this board, skipped" at level 2, and leave exactly one camera with the original Layout.

Some of the behaviour lives elsewhere. The save change, which keeps every connected camera and each link in its slot, is pinned by the controller-double export test and documented in the header. The round-trip of user layouts, including a camera shared by two Camera Link HS boards, gets its own test file. The loader itself still needs a look to confirm the validation pass really runs before deletion and that it skips groups with no links instead of refusing them.

The file's opening comment should also list the refusals for naming what the board lacks and the old file with an empty group. The final kEmptyProfile load, which clears the board, stays as it is.